The listed-symbol bookkeeping is more involved than it needs to be. It walks the symbol table twice, once just to count, then keeps a raw array with a separate count and leaves records uninitialised until they are filled in. I want a single pass that holds the records in an ordinary container, in symbol-table order. Both packed symbol tables must come out the same as before.

Today createSymbols counts the symbols that isListedSymbol accepts. It allocates cListed as a unique_ptr array of that size and then fills each uninitialised ListedSymbol through a slot index. packSymbolTable and packLongSymbolTable loop from 0 to cListedCount. The first pass exists only to size the array, and the comment on ListedSymbol has to warn that the records start uninitialised. Keeping cListedCount in step with the array is a fragile pairing.

I'll make cListed a std::vector<ListedSymbol>. Each call will clear it, reserve the full symbol count as an upper bound, and push_back each record fully built in one pass. That keeps symbol-table order and drops both the counting loop and cListedCount. Reserving count may over-allocate, but it avoids regrowth and no record pointers are held elsewhere. The pack functions become range-for loops. The brace initialiser has to follow the struct's field order: name, value, nameLength, type. A test should check that both tables list the same symbols in order, with names capped at MaxLongSymbolName. It should also confirm that the address and constant types are unchanged, including for an empty symbol table.